On the cloud connection, a device frame tag that arrives cut short, with a length promising far more bytes than ever follow, makes the stream reader hold back every JSON reply after it. The session then stalls waiting for a frame that never completes. A complete reply after such a tag should be delivered as soon as its terminator arrives, with the stale bytes dropped. A reader that handles device frames only should keep waiting for the frame as it does now.

The reader I use on the cloud connection takes a mixed stream of binary frames, each starting with an "SLMX" tag and a length, and JSON replies ending in "\n\r". Once it has seen a full tag it probably trusts the length and buffers everything up to it. If the tag is cut off, for example with a length of 0x0FF8 followed by only "abc", the replies behind it sit inside that promised span and never come out. I want a complete reply found after an unfinished tag to win on the cloud connection. The reader should give the reply whole, nothing before its "\n\r" terminator, and drop the held bytes so that Held() returns to 0. A frames-only reader, such as the one the local configuration server keeps for each client, must not change. It should keep waiting and hold every byte.

The edge case that worries me is the reverse one. A real frame whose payload happens to contain "}\n\r{" must not be split off as a reply end. That is why I want the interleaving test's first frame to carry exactly that sequence, so the test checks it at every cut. The new test should pin down several points. The cut tag alone is held in full. The reply plus "\n" gives no event. The final "\r" gives exactly one "J:" event and empties the buffer. The same input sent to a frames-only reader is all held, the tag, the reply and its two terminator bytes.